Dialog-building code can create a pixel-font label from a layout element in a single call, but there is no such helper for an editable text field. Each dialog that needs one has to construct it and apply the layout by hand. I want a matching one-call creation helper that also accepts a null element.

The helper file already has small factories such as createPixelFontLabel, which builds a PixelFontLabel, sets its text, applies readXML from the element and returns it. It also has createImageSprite. Nothing like that exists for PixelFontInputLabel, so text fields stay the odd case. I'll add createInputLabel(const TiXmlElement*), declared in the header next to the label factory with a forward declaration of the class. It news the field, calls readXML and returns it. The caller owns the result, the same as with the other factories. There is no text argument, because a fresh input starts empty. Like the label helper, a null element should read nothing, and the header comment should say so; I still need to confirm that PixelFontInputLabel::readXML tolerates null.

The test goes in BuildingBlocks. It parses a pixelfontinputlabel element with font, maxlength, width and height, then checks that the font matches the uniform test font, that the width is 60 and that getMaxLength returns 8. That proves the XML actually reached the field.